This tool hardcodes bus protocol numbers: the byte count of one position exchange and how many goal records fit in one sync write. If the shared protocol header's reply length or sync-write limits change, these silently drift. They should follow the header's published values, with the same results as today.

Today kExchangeBytes is the literal 6.0 and kSyncRecords is the literal 30. Only their comments explain them: a 3-byte packet plus a 3-byte reply, and 30 records in a 93-byte sync write. The shared header now publishes ZAV_REPLY_LENGTH, ZAV_SYNC_MAX_LENGTH and ZAV_SYNC_HEADER_LENGTH, so I derive both values from those. Other files are being moved off literals the same way.

The exchange is the command byte, two position bytes, and the reply. The header has no names for the outgoing packet's parts, so I keep 1 + 2 and describe them in a comment. The result is 6, converted from unsigned to double. The sync record count is (93 − 2) / 3. Integer division gives 30 and drops the remainder, which is right because a partial record cannot be sent.

Both values stay unchanged, so the timing plan should behave as before. I need to confirm the header's macros reach this file, probably through zavlib.h. A test or static_assert should pin kExchangeBytes at 6 and kSyncRecords at 30. It should also check that the header length plus kSyncRecords × 3 stays within ZAV_SYNC_MAX_LENGTH.